The delivery-profile check judges an MP2 file's channel mode only from the header it carries, yet frames within one file can use different modes. A joint-stereo file that has some plain stereo frames, for example, can pass a "stereo or mono" requirement. The check should look at the mode of every frame, fail when any frame uses a mode the profile does not allow, and say in its report which modes the file actually contains.

Right now DeliveredFile carries a single int32_t mode, commented as the header's value. CheckAgainstProfile derives `mono` from it, prints it through ModeWord in the bitrate detail, and tests Contains(p.modes->value, file.mode). A file whose header says stereo but whose frames include joint-stereo ones is therefore judged on that one value. I'll turn the field into a std::set<int> holding the mode of each frame, which means adding the <set> include. Given the per-frame facts, the mode check passes only when the set is non-empty and every mode in it is allowed. A file counts as mono only when its set is exactly {mono}. The detail text lists the modes through OneOf, and "no frame" stands in when the set is empty.

I still need to confirm that whatever fills DeliveredFile collects the mode of every frame, and to fix the test fixtures so they assign sets. The test should pin {0, 1} failing "mode stereo or mono" with the detail "the file: stereo or joint stereo (source: …)". It should also check that {3} still passes the mode requirement and fails only on bitrate.